The matcher header still declares its public functions in PascalCase (MatchNetwork, ApplyMatchPlan, RunAutoMatch). Meanwhile the helpers it relies on, such as formatting, complex arithmetic, pin positions and the circuit check and sweep, are being moved to lowerCamelCase. That leaves the codebase with two naming styles, which makes calls harder to read and harder to guess. The matcher's entry points should follow the same lowerCamelCase convention. The auto-match entry point should also get a name that reads consistently next to the others. Behaviour must not change.

The matcher's header exposes three free functions. MatchNetwork is the pure calculation from a MatchInput to a MatchPlan. ApplyMatchPlan inserts the planned L-sections into the Schematic and shows the plan's messages. RunAutoMatch drives a whole Auto Match through a SimulationSession and a simulate callback, and it returns an AutoMatchOutcome. All three are PascalCase. The project is converging on lowerCamelCase for functions: FormatEngineering, FixedText, ComplexAbs, ComplexDiv, ComputePinPositions and AppendShort become formatEngineering, formatFixed, complexAbs, complexDiv, computePinPositions and appendShort, and CheckCircuit and Simulate become checkCircuit and simulate. Left alone, the matcher would be the odd one out.

I rename MatchNetwork to matchNetwork and ApplyMatchPlan to applyMatchPlan. For the third I choose performAutoMatch rather than a plain runAutoMatch, which would be the mechanical lowercase. The reason is readability next to the sweep entry point, whose name is moving to simulate. Because a signature line gets longer, I rewrap the parameters to the new indentation. I also update the file's top comment, which names MatchNetwork and ApplyMatchPlan, so the prose matches the code. Types and message constants keep their names: MatchPlan, MatchInput, AutoMatchOutcome, kMsgPort1Matched and the rest.

Every caller has to follow. The implementation file switches to the renamed helpers, and the match tests call matchNetwork. Whatever invokes the auto match, probably a menu or dialog handler, needs a look for RunAutoMatch and ApplyMatchPlan, and any comments that name the old spellings should be updated too. Tests do not need new assertions: the existing match tests, once renamed, should pass unchanged. That is the check that nothing beyond the names moved, and a clean build across the project confirms no stale reference remains.